The keyboard window's state and handlers still use placeholder control names: List1 for the MIDI channel, HScroll1 for the octave, VScroll and VScroll1 for the controller sliders and the split note, Text1 and Text3 for the shown texts, Label1 and Label3 for the labels, and Frame1 constants for where the keys sit. Nobody can tell what a field holds without reading its comment. The names should say what each item means: channel, octave, slider values, split note, last note, and so on. Behaviour, saved settings and the MIDI messages sent must not change.

Today the keyboard logic keeps everything in StatoTastiera under generic names. List1 is the keyboard channel 0..15. HScroll1 is the octave 0..3. VScroll holds the eleven controller values and VScroll1 the split note 36..96. Text1 holds the last note played and Text3 the split text. Label3 holds the per-slider value strings and Label1 the six octave labels. The handlers are named to match: HScroll1_Change, List1_Click, VScroll_Change, VScroll1_Change. LeftMarcatore and TopMarcatore place the split marker from kFrame1Left and kFrame1Top. Only the comments say what these things are, and one of them, on SplitAbilitato, lists controls by those same opaque names.

I will give each name its meaning. The fields become CanaleTastiera, Ottava, ValoriCursori, NotaSplit, UltimaNota, TestoNotaSplit, EtichetteValori and EtichetteOttave. The handlers become CursoreOttava_Change, ComboCanale_Click, Cursori_Change and CursoreSplit_Change. The frame constants become kTastiTop and kTastiLeft. I keep the _Change and _Click suffixes because the other handlers in the class, such as CommAllNoteOff_Click and CheckClickKey_Click, use them. I also keep names that are already meaningful: CheckClickKey, CheckHoldNote, BaseOttava, Marcatore, MarcatoreLeft, SplitAbilitato. I could put a translation table in a comment instead, but that leaves every reader doing the lookup, so renaming is better.

This is purely a rename, so the logic must match line for line. Apertura still reads slot 4 for the octave, slot 1 for the channel, slots 5..15 for the sliders and slot 16 for the split. Chiusura writes the channel, octave and split back to the same slots, so stored settings stay compatible. CursoreOttava_Change still clamps to 0..3, recomputes BaseOttava as 12 times the octave plus 12, refreshes the octave labels and re-runs the split handler so the marker follows the octave. ComboCanale_Click still clamps to 0..15, returns early if the channel is unchanged, and silences sounding notes first. Cursori_Change keeps its bounds check, its clamp to 0..127 and the offset used for the label text. CursoreSplit_Change keeps its clamp to kSplitMin..kSplitMax and the InviaParamSysEx call. SuonaNota and RilasciaNota take velocities from the renamed slider array at kCursoreVelOn and kCursoreVelOff. The private Canale() accessor must read CanaleTastiera.

Other code has to follow. The header holding StatoTastiera, the constants and the Tastiera declarations needs the new names, and the comments on kNumCursori and the split marker should stop naming old controls. The window code derives kOttavaTop, kHScrollTop and the pannello sizes from kFrame1Top and kFrame1Left, so it must switch to the new constants. I will rename its widget arrays and object names too, so the view reads like the model. Anything that looks widgets up by the old object name strings, such as "VScroll_%1" or "Label3_%1", probably needs checking, because a stale string fails only at runtime. Nothing else should still use the old handler names; the compiler will flag anything missed.

Edge cases are unchanged: clamping at both ends of each range, the k bounds guard on Marcatore, and skipping a channel that is already selected. The risk is a rename that lands on the wrong field, for example the octave where the split is expected in LeftMarcatore, or the wrong slider index.

The existing tests should only need the new identifiers and their expectations left as they are. The opening test pins the slider and split messages in order, the " C4" split text, the pan and bend labels reading "0", and octave labels "C2" through "C7". The click-mode test covers octave changes and the last-note text. The velocity test checks that the velocity sliders send nothing yet set the next notes. If all of these still pass with the same expectations, the rename has kept behaviour intact.